When the program opens a database it records which file the path names, and each save checks that the path still names that file. Two things are wrong. At opening, SQLite's own "has it moved" check and our stat of the path happen at different moments, so a file swapped in between could be recorded as the one SQLite has open. And every save repeats SQLite's check, stats the path and asks separately for the file size. Opening should record exactly the file SQLite opened, and each save should judge the file with less work.

Right now `openFile` asks SQLite through `SQLITE_FCNTL_HAS_MOVED` whether its open file still matches the path. Only after that does it `stat` the path and keep `st_dev` and `st_ino` as `m_device` and `m_inode`. Those two steps are separate moments. If the path is renamed or replaced between them, SQLite's check passes against the old file while the stat records the new one. From then on every save would compare the path against a file SQLite never opened. `judgeFile` runs on each save. It calls `HAS_MOVED` again, stats the path again, compares device and inode, reads the header through SQLite, and then gets the size with `fileSize(h)`. That is several file-system calls where one would do. It also re-encodes `m_path` with `QFile::encodeName` on every call.

For the opening I want to put the SQLite check between two stats of the path. I stat the path (before), ask `HAS_MOVED`, then stat it again (after). I accept only if the file has not moved and the two stats agree on device and inode. Then the file SQLite compared against is the one both stats saw, because an inode cannot be handed to another file while SQLite holds it open. So I record `after`'s device and inode. A failed first stat keeps the existing "数据库文件不存在" failure. Any mismatch takes the same path.

With the recorded identity trustworthy, `judgeFile` no longer needs `HAS_MOVED`. A single stat of the path, compared with `m_device` and `m_inode`, tells me whether the path still names SQLite's file, and that stat's `st_size` is that file's size. So I drop the first `fileSize(h)`. The order matters here. A checkpoint writes the header's page count before the pages, so the size must be read after the header. For that reason I read the header through `readThroughSqlite` first and stat afterwards. In the retry loop I keep re-reading the header and only then call `fileSize(h)` for the new size, so the same order holds. The final `holdsItsPages` check uses that last size instead of asking once more. The rewritten-in-place test and the rest of the function stay as they are.

I also cache the encoded path as a `QByteArray m_nativePath`, set when `m_path` is set in `openFile`. That needs a new member declared next to `m_path` in the class header. Any other place that stats `m_path` should probably use it too, and that still needs a look.

The race at opening is hard to provoke in a test. What a test can pin down is that behaviour is unchanged. A file renamed away or replaced by another file at the same path is still reported as moved on save. A backup copied over the open file is still reported as rewritten. A file left short by an interrupted checkpoint still goes through the wait-and-recheck path. A normal save still passes.